The unit suites carry tests that overlap with coverage elsewhere. One example is the check that a 300-character identifier still stores and rereads its values. The suites should be trimmed to the focused cases so that each behaviour is pinned in one place and the unit run stays lean and easy to maintain.

This file already has a test, HostileIdentifiersNameOnlyTheirOwnFileInEveryFolder, that checks how identifierFileName maps awkward identifiers such as "..." and "com.example.app-2_b". AVeryLongIdentifierStillStoresItsValues is a separate Defaults fixture test. It points XDG_CONFIG_HOME at a temporary folder, builds a 300-character identifier, writes key "k" through UserDefaults, synchronizes, and rereads it. That is a full storage round trip rather than a naming rule, and it probably overlaps with end-to-end coverage. Before dropping it I still need to confirm that long identifiers are exercised somewhere else.

I am pruning similar tests in other suites at the same time: MD5, languages, rate flow and launch counting, and the task environment variables. The rate flow suite also moves to the shared e2e TinyHttpServer. In this file the removal is the whole job, because the remaining naming tests still cover how an identifier turns into a file name. Once it is gone I should check whether this file still needs EnvGuard or the tmp fixture for its other tests.